Reads of patient data, such as fetching a patient, their dietary inquiries or nutrient calculations, leave no trace in AUDITORIA today; only inserts, updates and deletes are logged. Auditors need to see who read which patient's records, and those read rows must be distinguishable from write rows.

The header's AuditAction enum today knows only Insert 'I', Update 'A' and Delete 'E', so nothing can label an audit row as a query. The new read auditing queues rows per call and writes them in batches into AUDITORIA through its own transaction. I give reads their own action code, Read = 'C', so readers of the table can filter them out, and existing tests that count AUDITORIA rows must exclude IDACAO 'C'. The idempotency test is one of them, since its write calls may now be accompanied by read rows.

I also declare writeAudit here. It writes one AUDITORIA row on the call's session, inside the caller's transaction, for a filial, paciente, action and key JSON. Exposing it lets other code write a single row directly without going through the write scope. A test should check that audited reads produce 'C' rows while write counts stay unchanged.